Today an all-accounts action (the window's sweep, the periodic checks, and `en-tetes --compte tous` on the command line) quietly leaves out any account that is only half set up. An account imported without its password, or a slot holding a server but no user name, is simply never tried, and the user is not told why. Such an account should be passed over with a note saying exactly what it lacks: the server, the user name, the password, or several of these. The window, the checks and the command line should all pick and treat accounts the same way.

Today `LoggableSlots` walks slots 0 to 10 and keeps only those where `CanLogIn` holds: the account is configured, its trimmed host is non-empty and its user is non-empty. Every other slot is dropped without a word. `AccountSweep::Run` receives a ready list of slots and scans them, breaking when `stopped_` is set. The command line's `RunAllAccounts` also calls `LoggableSlots` and fails with "aucun compte n'est configuré" when the list is empty. So an account whose password never came over on import is invisible. To the user it looks the same as an empty slot.

I want one routine that all three callers share. It should decide, slot by slot, whether there is an account at all, whether it is complete, and if not, what it lacks. A slot with neither server nor user name holds no account and stays silent. That covers a slot holding only a stray `Passe7`. A slot with one of the two but not the other, or with both but not configured, is half-filled. A password kept in the keyring or an OAuth2 log-in counts as configured, so `Trousseau` and `Authentification=oauth2` slots must run. The missing parts are joined the way a French sentence reads: ", " between items and " et " before the last. The result then goes through a formatted text, giving strings such as "incomplet, il manque le nom d'utilisateur et le mot de passe".

I could have kept returning a list and added a second list of skipped slots. But then each caller would have to merge the two back into slot order, and each would handle stopping on its own. Callbacks keep the order in one place. `run` returns false to end the loop, which suits the sweep's `stopped_`. `skip` lets the sweep record a refused `AccountScan` with an account fault, and lets the CLI print "Compte N : …" to standard error. The routine returns how many accounts it met, run or skipped. That lets a caller still tell "no account at all" apart from "all skipped".

There are a few edge cases. An explicit `chosen` list is honoured in its own order, and empty slots in it are passed over. With no choice, every slot from `kLowestSlot` to `kHighestSlot` is tried in order, whatever order the INI lists them in. A server made only of blanks counts as missing. I read every slot before the first run, because a run may well write to the same settings file, and later slots should not be judged on state a run just changed. Once a stop is asked for, the slots after it, skipped ones included, get no callback.

Elsewhere, `AccountSweep::Run` takes `chosen` and routes through the new routine. The CLI's `RunAllAccounts` drops its own empty check and prints a note for each skip. The window test adds a server-only slot 4 and expects its note to follow the other messages in the status bar after " ; ". The CLI test adds a slot 4 with no password and expects "Compte 4 : incomplet, il manque le mot de passe". How the CLI now reports a file with no account at all still needs a look against the returned count.

The table test should pin down the exact sequence of runs and skips, with the missing text, for each of these cases: complete, keyring, OAuth, no password, server alone, blank server, password alone, order across 0 to 10, a chosen order with holes, and a stop after the first run. It should also check that a zero count goes with nothing met.